The all-types aim evaluator is not tested on how it decides whether a partial group is still live, and it may get some of these cases wrong. A closed partial like 1-3 should depend only on its middle tile, so four dead 4s must not kill it. An edge 8-9 should depend only on the 7. Melded pungs of simple tiles should not count like terminal pungs. Four complete sets that leave one type with no tile at all should not count as a finished shape. Each rule needs a test so a wrong aim is caught.

The case table already covers live and dead partials through one shape: kPartialInBamboo turns from "30:0" to "0:0" once all four 3s are visible. It does not say which tiles a partial reads. Whether the evaluator reads a closed partial's middle and an edge partial's single outer tile, or some looser set of neighbours, is not fixed by any case. I need to check that against the evaluator and correct it if it reads the wrong tiles.

For the closed partial I use 13s at kAllTypes5 with all four 4s visible. The 4 is a neighbour of the 3, but a 1-3 can only become 1-2-3, so the hand should still score "30:0". A check that looked past the middle would wrongly mark it dead. For the edge partial I use 89p at kAllTypes0 and add a pair of cases that differ only in the visible 7s. Four out gives "0:0", three out gives "30:0". The pair shows that the 7 alone decides it and that the count matters at exactly four.

Two other rules have no case yet. First, the kAllTypes1 hand counts two terminal pungs, p1m and p9p, as marking the hand. The same hand with simple pungs, p2m and p8p, and the same visible 5z should give "0:0". That makes the terminal condition something the code actually checks, not something that happens to pass. Second, a hand with four complete sets and a lone 9m, at kAllTypes3, has no dragon tile. Four finished sets must not stand in for a type the hand lacks, so it should give "0:0". If the evaluator passes that today because it counts finished sets first, the type check has to run before the set count.

Each of these is a direct expectation in the same table format as the existing cases, using .visible and .melds. That keeps the cases readable next to the ones they differ from. I place each one beside its neighbour: the closed partial next to the live and dead kPartialInBamboo cases, and the edge pair among the honour-anchored low-level cases. If any case fails, the fix belongs in the evaluator's liveness or type-coverage logic, not in the expectations.